Today the viewer's corner annotations always come from its built-in table. A site that wants different corner text for a modality, for example CT showing the patient name with a zoom rate, cannot change it without a new build. The viewer should read "OverlaySetting.xml" from beside the program when that file is there. For each modality the file names, and for "OTHER", the file should supply the four corners, while everything else keeps the built-in items. The file's FONT should also set the annotations' face and size. When the file is absent, nothing should change.

Right now AppSettings only reads "ZR-M_Viewer.ini". It has per-purpose fonts, each starting with the default face, 10 points and weight 400, except the reference-line font at 8 points. Apart from the font slot there is nothing about annotations, so the built-in overlay items are the only source. SettingsInstance builds the object once from the program folder, and that is where the overlay file has to be picked up as well, right after the ini load, using the same folder.

The parsing belongs in its own class, OverlaySettingReader. AppSettings will own one and keep a map from modality to ZEBOverlaySettingInfo, with "OTHER" always present. Lookups take a u16string_view, so the map uses std::less<> to avoid building a string for every query. I'm deleting AppSettings' copy operations because the reader itself is non-copyable and the object is a singleton anyway. For each modality the settings are built location by location. If the file exists and the location is a corner, the reader's BuildSettings fills it. Otherwise AddBuiltinOverlayItems fills it. That way the centre and edge positions never go blank just because a file is present. The modality list is "OTHER" plus every distinct MODALITY name in the file. When a modality has no block for a corner, the reader falls back to OTHER's block for that corner.

The font needs care about ordering. ApplyFace runs from the constructor and whenever the ini sets a face, and LoadOverlaySettings can run later. Both have to recompute the annotation font, so I'll move that into UpdateAnnotationFont. It takes the file's face when the file exists and names one, otherwise the viewer's face. It takes the file's size when the size is nonzero, otherwise 10. Weight is always 400. One edge case: the file can exist but fail to load. In that case m_overlayFileExists stays true, corners come from whatever the reader holds, and LoadOverlaySettings returns false. A lookup for an unknown modality falls back to "OTHER", and if even that is missing it returns a static empty setting.

Tests should cover several cases. With no file, only "OTHER" exists and it holds built-in items at every location. With a file naming CT, CT corners come from the file, non-corner locations stay built-in, and "MR" resolves to OTHER. FONT NAME and SIZE should reach AnnotationFont, and a missing SIZE should give 10. An ini face applied after the overlay file is read should still leave the file's face in place.